When installed under a prefix, the tool cannot find libvdl.so on its own unless the library sits right beside it or `$CODECINTERFACE` is set. It should also look in lib/plomera/ of its install prefix, and the help text should describe the actual search order.

The help for --library says that by default the tool uses the libvdl.so found beside itself, in $CODECINTERFACE, or in the build. A normal prefix install probably puts the binary in bin/ and the library under lib/plomera/. Neither of those is beside the binary, so unless the user sets the variable, the lookup fails. I want the default search to also try lib/plomera/ under the prefix the tool runs from. I also want $CODECINTERFACE checked first, so an explicit environment setting wins over whatever lies next to the binary. The usage text has to state that order exactly. An explicit --library path should still override everything.

The lookup code itself lives elsewhere and still needs a look. It has to work out the prefix from the running executable's own path, probably its directory's parent, and resolve symlinks so that a linked binary finds the real prefix. A test should pin down the order: the env var wins over a library sitting beside the binary, and the prefix's lib/plomera/ is used when nothing else is present.